A save of the HMR data file can fail in two different ways, and today both are reported as the same HmrError. In one case the replacement never happened. In the other, the new file is already in place under its name, but nobody confirmed that it reached the disk. Callers need to tell these apart. When only the confirmation failed, the project should be treated as saved and reset, with the error still reported, rather than kept as unsaved history.

At the moment, writeHmrFile encodes the image, passes it to the installed FileWriter's replaceContents, and wraps any std::exception into HmrError with the HMRFileSave message. The header promises that after such a failure the file on disk is as it was. That promise is false when the writer has already renamed the new file into place and only the durability step fails, which the writer reports as NotDurableError.

I will declare a subclass of HmrError in this header that inherits HmrError's constructors, and document when it is thrown. writeHmrFile catches NotDurableError first and turns it into the new subclass with its own message. Existing catch sites for HmrError keep working, and ProjectClosed can catch the subclass to reset the project as after a save instead of keeping its history unsaved. The header needs to include the HmrError declaration now. A test should check two things: that a NotDurableError from the writer surfaces as the subclass and the file holds the new contents, and that any other failure still yields a plain HmrError with the file unchanged.